The active earth pressure on the rear wall of a quay wall is computed only inside the report writer. It walks the four cases, without and with surcharge in the ordinary state and in an earthquake, and prints them as it goes. The per-case loads and the governing loads from inside and from outside cannot be reached or tested apart from the report. I want them available as a plain computation, with the report writer only printing them, so the adoption rules can be checked directly.

Today `doatsu` in the report code does everything in one pass. It clears the design-load work slots and picks the front water level, R.W.L when `NaibuSuiatsuSw` is 1 and L.W.L otherwise. For each of the four jousai/joutai cases it asks `Get_DoatsuTable` whether the table carries load. When it does, it prints the case through `Out_SokuhekiDoatsu`, which derives and writes together, and then draws the figures. The governing loads are gathered into local top/bottom arrays. None of that can be tested without a report file.

I'll put it in the allowable-stress loads header beside `Cal_HaatsuSaiyou`/`Set_Haatsu`, using the same three steps. A per-case function loads the table into the outside polyline and, when it carries load, keeps the `SokuhekiDoatsuKajuu` derivation and its top and bottom (`st[0]`). It must leave the polyline and work slots in place, because the figures drawn right after each case read them. That is why the report has to derive and print case by case, not all four first. The adoption function then takes the four cases. Net positive means pressing from inside; negative values are stored as magnitudes from outside. The choice is by largest sum under `KajuuSaiyouKbn::GoukeiMax`, otherwise by the largest value at each end, with a 0.00001 dead band. A setter writes the pairs at `DoatsuUchi` and `DoatsuSoto` in `SekkeiKajuuTi`. The report switches to `Write_SokuhekiDoatsu` on the stored derivation.

Tests should pin down a worked quay-wall example. Without surcharge it gives top 26.90 and bottom 0, and with surcharge top 0 and bottom −58.95. The empty earthquake tables must give underived cases with zero loads, and the front level must switch to R.W.L with internal water. A second test should feed four synthetic cases and check the per-end result against the by-sum result for both sides.